When the property library finds no bubble or dew point for a stream at its pressure, for example above the mixture's critical pressure, the window handles it badly. On "Složení proudů" the boxes for the bubble and dew points of both streams show the raw sentinel value as if it were a temperature. The dew-point tool tips on the "Základní" outlets show the same value. The printed report copies it as a number too. The boxes, the tool tips and the report should all say "nenalezen" for a point that was not found. They should also agree with each other on every tab.

Right now ZobrazData runs all fourteen property variants through the generic show, including TbvT, TbvP, TrbT and TrbP at txtSl indices 6 to 9. Separately, frmHE::showDewPointTips builds the tips for txtPar[4] and txtPar[5] from TrbT and TrbP, using boxText whenever the value is number-like. Neither path checks boilingPointFound. So a point the library did not find is shown as an ordinary number. The two paths are also independent, which means the tooltip text and the box text can drift apart.

I'll add one function, showBoilingPoints(frmHE&), in the window calculation code. It writes all four boxes and both tips from a single helper that returns one of three things. It returns empty when the variant is empty or not number-like. It returns "nenalezen" when boilingPointFound rejects the value. Otherwise it returns boxText in the current units. ZobrazData skips indices 6 to 9 in its loop and calls the new function. I'll delete showDewPointTips, and its three callers (the tab click, cmdNactiD_Click, and the calculation step in cmdVypoc_Click) switch to showBoilingPoints(*this).

I'm keeping all of this in one function rather than teaching show about sentinels. show serves many boxes where "not found" means nothing, and the point is that every place these four values appear reads from one source of text. The function calls setText only when the text actually changes, to avoid needless edits and any change handlers they might trigger. VypisVysledky reads txtSl back as a Variant, so it also has to cope with a word where it expects a number. When the value isn't number-like it should print the label and the raw text instead of going through PridejRadek.

Tests should check the following. A sentinel dew point shows "nenalezen" in its box and in the tip after "Rosný bod (°C) ". A found point shows the same text in its box and its tip. An empty value leaves the box blank. The report line for a point not found carries the word "nenalezen".